The benchmark suite for the agent measures throughput and memory only under friendly conditions. It says nothing about how the agent behaves when it is stopped and continued, signalled with SIGHUP repeatedly, flooded with connections from one address, or fed huge deeply nested frames by clients that never log in. I want benchmarks that apply these pressures and report counters: correct versus wrong replies, failed clients, whether a legitimate user from another address can still log in and how long it takes, refusal log records, and RSS before, at peak and after.

Today the benchmark file registers per-transport throughput runs and a `stateMemory` run. Each builds `BenchClient`s against a shared `g_agent` started from an `agent.xml` that `main` writes, with `maxConnections` set to 4096. None of these runs disturbs the agent. So a regression in reply matching after a stop/continue or a reload, in per-address connection limiting, or in the nesting-depth guard would never appear in the numbers. I want three scenarios, each run once with real time, and each reporting counters rather than asserting. A benchmark should show the behaviour. It should not gate on it.

The first scenario is load under faults, run over tcp, tls and the unix socket. Each of 32 clients logs in and pipelines 8 echo packets. Every packet carries a tag built from the client index and a sequence number, placed in both the `id` attribute and the echo text. Each reply has to contain that client's next expected tag in both places. Otherwise it counts as a wrong reply. While the clients run, the main thread waits 1 s, sends SIGSTOP, waits another second, sends SIGCONT, then sends 100 SIGHUPs 10 ms apart, and sets `stop` at the 6 s mark. Once `stop` is set, clients stop sending and drain whatever is still in flight, so every request gets counted. An exception in a client counts it as failed.

The second scenario is a connection flood from one address. One thread opens 800 connections per second from 127.0.0.1 for 3 s using `connectLoopbackTcp`. It keeps at most the newest 2000 open and never reads from them. I lower `maxConnections` to 1100 so the flood actually reaches the limit. Two thousand held sockets would not come close to 4096. After 500 ms a second client, bound to 127.0.0.2, makes 12 attempts spaced 150 ms apart: read the greeting, log in, look for `loginResult`. I record how many succeed and the worst latency. The flood must not starve a different address. I also count ": refused, " lines in `state/ovagent.log` before and after, to see whether refusals are logged in bulk or kept down. Lowering the limit affects every benchmark that shares the config. The throughput runs probably stay well below 1100 connections, but that still needs checking.

The third scenario is memory under deep frames. Eight connections that never log in read the greeting. Between them they send 100 frames, each just under 1 MiB, made of repeated `<a>` and ending in a NUL. Each sender waits for one reply per frame and counts error code 431. A watcher thread samples `rssKiB` every 10 ms to track the peak. After the last reply I wait 1 s, then read the final RSS. Comparing before, peak and after shows whether parsing depth is bounded and whether the memory is released.

Edge cases. If a fault-scenario client gets out of step once, every reply after that is counted as wrong, which makes the drift easy to see. A failed connect in the flood thread is swallowed, so `flood_connects` shows what the kernel or agent accepted. The user attempt uses a try block, and its time still counts toward the worst case. I need `<deque>` for the sliding window of open sockets.

What to look at when running these: wrong replies and failed clients at zero on every transport, all 12 logins succeeding with a bounded worst time, a modest number of refusal records, 100 answers of 431, and RSS after the run settling near where it started.